Several source and test files no longer match the project's formatting rules: some lines run past the column limit and are wrapped inconsistently. The code should read as the formatter produces it, so that later formatting runs and reviews show only real changes.

In the DetailsFollowTheirMasterRecord test, each exported row is built into a string with QStringLiteral("%1|%2|%3").arg(...). The three Cell(book, 0, r, n)["value"] arguments sit on three lines, aligned under the opening parenthesis far to the right. Those lines exceed the width the formatter now enforces, probably because the column limit was narrowed. The fix breaks the chain before .arg and indents the three arguments beneath it. Only whitespace and line breaks change, so the strings, the row loop and the EXPECT_EQ expectation stay exactly as they are.

I could pull the cell lookup into a small helper lambda to shorten the line. I could also fence the block with formatter-off comments. Both would go beyond a formatting pass. The layout the formatter chooses is enough, and it matches how other call sites are being rewrapped: the stored-procedure code, the filter fixture, and the Turkish collation tables with their trailing comments. Nothing new needs testing. The existing tests should still pass with the same expected rows, which confirms the edit changes no behaviour.